The benchmark's stub services recognise the VU meter elements by the bare numbers 44 and 45. Those magic numbers say nothing about what they mean and silently drift if the element numbering changes. The meter lookup should name the left and right output meters the same way the rest of the UI code refers to them.

The `Services` stub in this benchmark overrides `elementBox` and returns fixed boxes when `onr` is 44 or 45. Those are the left and right output VU meters, one at x 100 and the other at x 120, both 8 by 120. Nothing in the code says that. Elsewhere the literals are being replaced by the shared element id header: the raised-meter table, the content tests and the picture painter now use `core::VuPicture::OutputLeft` and `OutputRight`. This file should follow, so one source defines which numbers are the meters.

I include `app/core/element_ids.h` and compare `onr` against `static_cast<int32_t>` of the two enumerators, since `VuPicture` seems to be a scoped enum that doesn't convert implicitly. The boxes and the nullopt fallback stay exactly as they are, so behaviour is unchanged as long as the enum values still equal 44 and 45. A test could pin that mapping, though the content tests probably already cover it through their left/right meter checks.